When the service runs where it cannot start any thread, for example as a user limited to one process, hosting fails at the start. The helper that waits for SIGTERM/SIGINT tries to create its thread, and that error is not handled. The service should still come up and answer requests on the one thread it has, and a stop signal should then simply end the process.

Today `esperar_sinal_de_parada` blocks SIGTERM and SIGINT with `pthread_sigmask` and then builds a `std::thread` that sits in `sigwait` and calls `ao_parar` on the first one. If the thread cannot be created, `std::thread`'s constructor throws `std::system_error`. Nothing catches it, so `hospedar_servico` never reaches `sd_notify` or `servir`. There is a second problem: the signals are already blocked by then. Even if the exception were caught, SIGTERM would just sit pending with no one waiting for it. So I catch `std::system_error` around the thread's creation, unblock the same set again, and return an empty `std::optional<std::thread>`. With the default action back in force, a stop signal kills the process the way it kills any other, and that is an acceptable fallback here. I prefer this to dropping the signal thread altogether, because the normal path still stops in order through `ao_parar`.

The caller has to change with it. `sinal.join()` becomes a join only when the optional holds a thread. The existing no-threads test, `SemThreadsOPedidoAindaEAtendido`, should now run the service the way it is really hosted. It is already started under `prlimit --nproc=1:1`, and it also needs to go through the service-hosting path as root of the service, which probably means the extra `ServicoSob` arguments. It should pin down that the request is still answered and the package installed. Its comment should list the signal wait among the parts that fall back to the one thread.